Small writes on the Unix-socket stream are gathered and sent later, but the later send is just one more queued event. Anything that must happen once a turn's answers have actually left the process, such as counting a call as finished, cannot be ordered after that send, so it may run while the reply is still sitting in the buffer. The gathered output should go out when the event loop has run every event it has, before it asks its event port, with no event of its own. Work that depends on the answers should run only after they are sent.

Today AgendaDescarga builds a promise with kj::evalLast that clears descargaAgendada_ and calls Descarrega(), and keeps it in descarga_, with failures stored in falhaDeEscrita_. That send is ordered only against other evalLast work, so something that wants to run "after the answers are out" has no place in the order. It also costs a promise and an event for every batch. The event loop already has a hook just before it asks the port: its wait() and poll(). I plan to have the loop keep a list of outputs to flush, and a second list of tasks that run after every flush. It drains both in that order at the start of wait() and poll(). The stream registers itself with DescarregaQuandoLivre and implements DescarregaAgora.

DescarregaAgora has to work synchronously. I split the send part of Descarrega into TentaDescarregar, which returns 0, EAGAIN or the error. Only on EAGAIN does it keep a branch of descargaEmCurso_ in descarga_ so the rest goes out once there is room. If sending records a failure that queues an event, wait() must return without sleeping so that event runs first. The destructor must take the stream out of the loop's lists while a flush is still scheduled. I also want a plain "gather if you can" entry point, Junta, behind a small interface so other callers can append without a promise. It refuses when a failure is stored, a flush is waiting for room, the pieces exceed kMaiorEscritaJunta, or the buffer would pass kTamanhoBuffer. write then tries it once no flush is waiting for room.

The test should pin the ordering down. It registers a task with the loop before anything is written, writes a short reply, and polls once. The task then peeks at the peer socket and must see all eight bytes.